A loan can now be set to round its interest to the cent every period, but a saved document forgets that setting, so reopening the file computes a different schedule. The setting should survive saving and reopening. Files that do not use it should stay byte-identical to what is written today.

Today writeDocument writes the loan's fields in a fixed order: FirstPaymentDue, PeriodsPerYearIndex and NumberOfPeriods, then the rate, payment and other change sections. Nothing is written for roundInterestEachPeriod, so the flag is lost when the document is saved. The reader is being taught a key for it, takes that key as a boolean, and defaults to false when the key is missing. So on the writing side I only need to emit the key when the flag is true.

I'll write it as -1, which the reader's flag parsing takes as true, and skip it entirely when the flag is false. That keeps every existing and unrounded document byte for byte the same, and older readers never meet an unknown key from ordinary files. I'll put the write in a small helper called after NumberOfPeriods so that later conventions have a place to go. Tests should cover two things: a rounded loan round-trips with the flag still set, and an unrounded loan writes exactly the bytes it writes now.